Our Qt widget tests look up named child controls in several different ways. Some spell the name with QStringLiteral, some with QLatin1String or QString::fromLatin1, and the export dialog test keeps its own private helper. I'd like one shared way to fetch a named child in every test, so the tests read alike and are easier to maintain.

The animation preview test finds its picture with preview.findChild<QWidget*>(QStringLiteral("picSprite")) and then asserts the result is not null. Other tests repeat the same call with different string wrappers. The export dialog fixture has its own Child<T> template, which also flags a missing child with EXPECT_NE. The lookups are alike but keep being rewritten. I'll add one test-support template, ChildOf<T>(owner, name), that takes a plain const char* name. It needs to accept the owner both as an object (dialog, preview) and as a pointer (the script editor passed to WhenModal). It also has to work for QAction, not only widgets.

A missing child should still give back nullptr. The preview, the file dialog and the about box LabelText all check for null themselves, so they must keep working. Whether ChildOf also records a failure like the old fixture helper did is something I still need to settle. Here the change is small: include the shared header, add a using-declaration, and change the lookup. The existing ASSERT_NE and size checks stay as they are.